When a guest's details are copied from a customer code and saved, pressing Ctrl+N for the next walk-in guest still shows the old code in the code box, and pressing Enter copies that earlier customer into the new guest. A new guest should start with an empty code box, and Enter there should copy nothing.

The serial number box should also accept real document numbers, which contain letters as well as digits, whether typed or pasted. And when a save is refused, the clerk should be taken to the empty box that caused it, including the arrival, departure and permanent-stay boxes.

Today the constructor wires `afterScroll` and `afterCancel` straight to `showCurrentGuest()`. Nothing resets the customer code box when a new record starts. So after a guest is copied from code K1 and saved, Ctrl+N leaves "K1" in `customerCodeBox`. The clerk presses Enter to move on to the name, and the Enter handling treats the leftover text as a fresh request and copies K1's father's name and plate into a walk-in guest. The root problem is that the box cannot tell a code the clerk typed for this record from one left over from an earlier one.

I want two pieces of state. `m_codeTyped` becomes true only on `QLineEdit::textEdited`, which fires for the clerk's own edits and not for programmatic `setText`. It goes back to false on scroll, on cancel and on a fresh insert. The Enter path on the code box should copy only when it is set; I need to check that path elsewhere in this file and make it consult the flag. `m_inserting` tracks the previous state so that `Dataset::stateChanged` can clear the box on the transition into Insert only. It must not clear the box on every state signal while inserting, or the code the clerk is typing could be wiped mid-record. I could clear the box in `afterScroll` instead, but a new record is a state change rather than a scroll, so the state signal is the reliable hook. Both members need declaring in the header.

The serial box currently has a key-press filter that blocks every key carrying text other than digits, Backspace, Delete, Tab and Backtab. That is wrong for document numbers with letters. A key filter also only sees key events and says nothing about text coming in by other routes. The wanted behaviour upper-cases what comes in, keeps only the letters A to Z and digits, and drops the rest, for pasted text too; the form test expects "x12ab-ş3" to become "X12AB3". That belongs to the box's own text handling, which still needs a look wherever the serial box is set up. Here I drop `serialBox->installEventFilter(this)` and the serial branch in `eventFilter`, and leave the Ctrl+Enter picker branch as it is.

For refused saves, the guest rules probably name the missing columns and call `showField` with the first one. That lookup can only reach boxes the form knows by column. The stay boxes (`GelisTarihi`, `GelisSaati`, `Kalici`, `AyrilisTarihi`, `AyrilisSaati`) are built by hand rather than through `addBoxes`, so I register them with `addOwnBox`. A shown column should also take typed input over its old contents, as after Enter; I need to confirm how `addOwnBox` and the focus path handle that.

Tests should pin down these cases. After a K1 copy and save, Ctrl+N leaves the code box empty, Enter moves to the name box, the record stays in Insert, and `BabaAdi` and `AracPlakaNo` stay empty. The serial box upper-cases what comes in, keeps only the letters A to Z and digits and drops other characters, for both typed and pasted input, and the record receives the cleaned text. A shown column is typed over. The old digits-only serial test goes, since it asserts the behaviour I am removing.